In English-to-Dutch translation, short instructions such as "Click Save.", "Press Enter." or "Choose Open Image." are wrongly taken for title-case headings or menu labels. Their capitals are then treated as heading decoration and lowered, so the label loses its capital. The same label keeps its capital when more words follow ("Click Save to store it"). The wanted outcome is that the named button, key or menu item keeps its capitals whatever the sentence length. Menu paths such as "Choose Page - New Page" should still be handled as they are today.

Two checks decide that a capitalised sentence is a heading. `IsTitleCaseLabel` returns true for a run of capitalised words once `WordCount` is at least 1. `IsTitleCaseHeadingWord` accepts a capitalised, found word when the flush character ends a line (end of text, '?', CR/LF) or a label (':' or ','). "Click Save." is only two words, every word capitalised, so it looks exactly like a label such as "Toggle Rejected" and its capitals get read as a heading's. With more words the pattern breaks, which explains why longer instructions come out right.

The fix is one predicate that recognises an instruction opened by a verb taking a label as its object. Both heading checks bail out early when it holds. I limit it to `kEnglishToDutch`. Button and key verbs ("click", "press", "tap", "double-click", "right-click", "hit") are enough alone, because they are almost never the first word of a heading. "select" and "choose" are different: they also head real labels like "Select All". For those I require a full stop, either as `FlushChar` or among `Loop.PendingTokens`, so a bare "Select All" menu item is still read as a label. I prefer this narrow verb list over loosening the title-case rules in general, because those rules are right for real headings and the trouble sits only with these verbs.

Menu paths have their own rules, so the predicate must step aside for them. It returns false if any word from position 2 on is "-", a menu arrow per `IsMenuArrow`, or has a `MenuArrowBefore` it. It does the same if a pending token is "-" or an arrow. Position 1 is the verb itself, so the word loop starts at 2.

Tests should cover the following. "Click Save." and "Press Enter" keep their capitals. "Choose Open Image." keeps them. "Select All" with no full stop is still treated as a label. "Choose Page - New Page" and arrow-separated paths go through the menu-path handling unchanged. Dutch-to-English input is unaffected. A longer instruction like "Click Save to store it" should be checked too, probably unchanged.